The main window works on one device at a time. When many devices need the same job (reading or writing a configuration, setting an address, testing), users must select and run each one by hand. When a device refuses the network password, everything typed in the network dialog is lost. The action buttons have no Alt-key mnemonics, and there is no F5 to rescan or F1 for help. Users should be able to select several devices and run one command across them, with progress shown per device. The buttons should be fully usable from the keyboard.

Today the window's header carries a small rules struct, ActionButtonState, and ComputeActionButtons, which takes a single selected DeviceRecord (or none) and decides each button from Allows and ConfiguresOverTelnet. The window exposes only SelectedDevice, one CQuillbox. The button captions are plain literals set in the constructor ("Web configuration", "Get configuration" and so on). "Configuration" is the telnet caption. So the whole model is one device and one command, and nothing in the window can describe a run over several devices.

Several devices at once needs three things in the window: a way to read every selected device in list order, a record of the command running over them, and a status line that says which one is being worked on. I add SelectedDevices, returning the selection from the top of the list, and keep a DeviceBatch member with a Batch accessor and ShowBatchStatus. ShowBatchStatus does nothing unless the batch holds more than one device. The button rules for a mixed selection belong with the other session rules, probably in the Selection header I now include. That is why ComputeActionButtons and its struct leave the window instead of growing a vector overload here. The other code that called it still needs a look.

A batch brings problems that a single run never had. A retrieve would otherwise ask for a file once per device, so the command names the files first and records them with PresetStoreFile. The store step checks IsPresetStoreFile and skips the question, and ForgetPresetStoreFiles clears the list afterwards. A refused password should not throw away what the user typed, so I remember the network dialog data per device and forget it again on success. The command that runs after a refusal also needs ExchangeCancelled. That moves from the private section to the public one. Users with several adapters also want to know which interface a device answered on. The scan collects link names from the transport's RecordLinks, and the window keeps them by Ethernet address key behind LinkOf, returning "" when the link is unknown.

The main edge case is lifetime. The batch and the refused entries hold CQuillbox pointers, and a scan destroys every device object. ClearDevices must therefore clear the batch, the refused entries and the links before devices_ goes, or a later lookup would reach a dead object or a stale adapter name. I also add a QElapsedTimer that stays invalid until the first EndBusy. It probably lets the window tell apart input that arrives just after a busy period ends. Its exact use is decided in the implementation.

For the keyboard, I name each caption once as a constant carrying its mnemonic. The telnet caption uses O, so the web button's two captions never compete for W. The layout measures both captions from the same constants, so the button width always fits either one. F5 and F1 become window shortcuts that only run their command when the Scan or Help button is enabled. That way a busy window ignores them just as it ignores clicks.

The existing tests compare captions with the old literals, so they switch to the constants, including the telnet case. New tests should check that F5 and F1 do nothing while their buttons are disabled, that SelectedDevices follows row order, and that a rescan empties the batch, the remembered entries and the links. A batch retrieve should ask for no file that the command already named.